The posting benchmarks share a harness that compares a call against its traced statements replayed bare, but it only really gives two figures. Timing the statements as prepared shapes with their literals bound is an optional hook that nobody supplies, so the output says the shape reader is missing. The harness also works only for `Integra()` with nothing before it. A cancellation needs its posting run first, untimed. The entry-step benchmark wants to time only part of a call. I want all three figures for every posting benchmark, plus how many statements actually ran as prepared shapes.

Today `SessaoPostagem::Desfeita(corpo)` opens a transaction, starts the clock, runs `corpo` and rolls back. Every measurement builds on it. `Rastreia` and `ComandosDaChamada` capture a call's statements through the SQL monitor. `ComparaChamadaEComandos` runs rotating rounds of `sessao.Integra()`, `sessao.Repete(comandos)` and an optional `TRepetePreparados` callback. When that callback is null, the third column is never measured, and the report prints "(sem o leitor de formas)". Nothing in the header can do something before the call without timing it, and nothing can call anything other than `Integra`.

The missing piece is a setup step that belongs to the same rolled-back transaction but sits outside the timer and outside the trace. A cancellation only makes sense after the invoice is posted, and the posting must not be timed or traced. So I give `Desfeita`, `Rastreia` and `ComandosDaChamada` an `antes` callable. `Desfeita` runs it after `BeginTransaction` and inside the try block, then starts the `QElapsedTimer` only around `corpo`. The old signatures, except `Rastreia` with its own monitor, stay as overloads that pass an empty lambda, so existing callers don't change. An exception in either callable still rolls back and ends the run through `Falha`.

I won't keep the std::function hook. Since shapes can now be replayed through the session (`RepeteFormas` with a `TCacheComandos`), every benchmark would otherwise repeat the same lambda. Instead the harness owns the third figure. One `TCacheComandos` lives across the rounds, and `FimDaTransacao()` is called after each round's rollback so its shapes are dropped the way the connection drops its own. Its `Execucoes()` and `Preparos()` divided by `rodadas` tell me per round how much of the replay really went as shapes and how many preparations it cost. I still need to check that `RepeteFormas` is available on every session that uses this.

I split the work into layers. `ComparaTresFiguras` knows only three callables returning milliseconds. It rotates them with `(r + k) % 3`, keeps medians, and keeps per-round ratios of the call over the literal replay and over the shape replay, reporting 0 when a denominator is 0. `ComparaRodadasEComandos` takes a round of the call that answers its own milliseconds, which the entry-step benchmark needs because it times only `nsPassos` inside `TransacaoCronometrada`. It also supplies the two bare replays, both after `antes`. `ComparaChamadaEComandos` times a whole call. It also counts how many of the call's statements went through the connection's own cache, using the difference in `Execucoes()` of `ComandosDaConexao(*sessao.Conexao())` around the call. A null cache counts as 0, which is what `DMS_FORMAS_PREPARADAS=0` should give. The old four-argument form stays and wraps `sessao.Integra()`.

Elsewhere, `est_transaciona_nota` drops its private `TComando`, fetch counter and hand-built session and derives from `SessaoPostagem<TdmPecaServer>`. `entrada_pedido` gains `--rodadas` (default 5) and calls both the whole-call and the steps-only variants. The cancellation benchmark documents `--rodadas`, default 7, and the integration benchmark documents the three figures. The header comment should now list `est_transaciona_nota` and describe the three figures.

To check it I'd confirm three things. First, a slow `antes` leaves the reported call and replay times unchanged, while the call itself is fully rolled back. Second, the shape count per round equals the number of statements when shapes are enabled and is 0 for the call when they are disabled. Third, the printed lines always include the prepared-shape median and both ratio ranges, never the old placeholder.